Three things go wrong when the program starts while another copy of it is already involved. First, if the user starts it again while a copy is quitting, the start can be lost or can give up. A copy may take several seconds to quit: a job finishes its current item, then the catalogue and windows close. The new start should wait and then come up as the only program.

Second, a data folder on FAT, exFAT or a similar file system cannot be used. It should work: run once and hand later starts to the running copy.

Third, an instance folder that is unusable should be reported clearly, with what to do.

Today `run_loop` runs the app and, once `app.run` returns, calls `stop_taking_starts` on the instance, so that a later start waits for this program to end and comes up by itself. That stop comes too late. The tray's quit asks the loop to end, but the loop only returns after running work settles. A job in the middle of a large file's move finishes that item first. During that time the holder still accepts starts and hands them to a loop that is about to stop, so they are probably lost. Even after the loop returns, the process still closes its catalogue and windows before the name is released. A start that waits with a fixed budget, such as the three-second `exchange_limit`, can give up before that happens.

Closing one gap by calling the stop earlier inside `run_loop` is not enough. The holder has to refuse starts from the moment exit is asked, and the waiting start has to keep looking, at a short retry interval, until the holder is really gone. It must not be bounded by one exchange's limit. So the stop leaves `run_loop`. Where exactly the exit request reaches the instance, in the run-event handling or the framework, still needs a look. I want the test for this to pin the timing down. I will start a job whose item sleeps 2.5 seconds and quit with `app.exit(0)`. The first program's thread then sleeps another second and only afterwards releases its instance lock. The second start must come back as a `StartedProgram`, and the exit code must already be ready when it returns. It must not be a 0 status, which would mean the start was handed over and lost. It must not be a failure either, which would mean it gave up. After that, a later start should reach the new program. The test sleeps briefly before quitting because a request that arrives before the handler is installed would end the loop unasked.

Folders also need work. The current claim creates the instance folder and fails unless it is already private to this user. That is too strict for a folder of this user whose modes were widened by a restore, a copy or a umask. It is also too vague for the cases that really cannot be used. The claim will open the folder without following links and check its owner, then make it private with `fchmod` when group or others have access. A link or a file is refused, and the message says to remove it. A folder of another user is refused with both uids and the `chown` command that fixes it. So the old test, which widened the modes and expected a failure, no longer describes a failure. I replace it with two cases: a link to a private folder, and a folder chowned to nobody. The second case runs only when the test can act as another user. Each case checks the exact leading text on standard error and that the same line ends the log, with the log folder opened for it.

On exFAT the mode cannot be narrowed; it always reads back as 0777. Binding a socket fails with EIO, while locks still work. So an open folder is accepted there rather than refused. The lock stays in the data folder and the socket moves to `fallback_folder`, a private place of the user that every start on that catalogue computes the same way. The comment on `instance_name` needs to say so.

The exFAT test mounts a real exFAT volume and skips when it cannot, pointing the data folder there. It checks that the catalogue is created on the volume. A later start must return 0 without bringing up a backend, and the running program must reopen its main window. A start on another data folder must still become a program of its own and must not be handed to the exFAT one, since the fallback place is chosen per name.

Simultaneous claims need the same guarantee with and without sockets: exactly one of several starts holds the name. Those tests live alongside the single-instance code and change with it.